Clean up the Exiv2 helpers and their callers. There are unused helpers, an indirection that only moves a pointer, and the same "last first-directory entry wins" lookup written out in several places. Readers should find one lookup and no dead code. Behaviour must stay exactly the same.

The helper header in namespace lumicap::exiv has two pieces that do nothing useful now. emptyMemoryIo probably has no remaining callers, which I need to confirm across the project before deleting it. take(Ptr&) only wraps std::move. Its comment talks about 0.27 handing pointers around by auto_ptr, but the one place I know uses it, the TIFF decode path, can just pass the temporary from memoryIo straight into the TiffImage constructor. memoryIo and bytesOf are still needed and stay as they are. I also have to check that no other caller of take is left.

In the metadata code, writtenAsIntended and withoutSameTexts each carry their own loop that picks the last primaryGroup entry with a given tag. firstDirectoryEntry already does the same thing, but it sits below writtenAsIntended. I will move it up above writtenAsIntended and call it from both places. That is better than keeping the copies, because the rule that the last entry wins, as when reading, then lives in one spot.

Any test should confirm that duplicate first-directory tags still resolve to the last entry, and that TIFF decoding still reads the same metadata.